The resolver tests still require resolveSymbolFile to rewind an iterator that was already walked to its end. We no longer want to hold the resolver to that rewind guarantee. The suite should check only the behaviour we keep, such as first-found-wins and a null iterator returning -1.

Right now RewindsAnIteratorThatWasAlreadyWalked builds a CandidateList with one found and one missing FakeCandidate. It wraps the list in a VectorIteratorWrapper and calls next() twice so the iterator is exhausted. It then expects resolveSymbolFile to return 0, which means the resolver must reset the iterator before it walks it. The loader-base tests are dropping their candidate-list rewind checks and the checks on the cache emptying when a loader dies. So rewinding is leaving the contract the tests pin down, and this test has to go as well. I could rewrite it to hand over a fresh iterator instead, but that would only repeat FirstFoundWinsAndLaterOnesAreNotAsked, so I am deleting it outright.

Edge cases and follow-up: the remaining tests should each build their iterator fresh and never rely on an implicit reset. I still need to confirm that. I should also check whether CandidateList, VectorIteratorWrapper or FakeCandidate are still used in this file. If they are not, the includes and aliases that support them are probably dead and should be trimmed. What stays pinned is that the first found candidate wins, later candidates are not asked, and a null iterator yields -1.